The settings pages are hard to read and maintain. The DetectorTab constructor builds the Privacy, Microphone and Advanced sections one after another in a single long body. The SystemTab constructor does the same for Mode, Behavior, Auto mode and Launch. To find or change one section you have to scroll through all of them, and local variables from one section stay in scope for the rest. I want each tab's construction split so that every section can be read and edited on its own. The pages must look and behave exactly as they do now.

Right now the DetectorTab constructor grabs a local `Settings&` from `deps_.settings` and uses it across three consecutive blocks. The first adds the Privacy section with the no-microphone switch and the microphoneOff_ label, plus the toggle connected to refresh. The second adds the Microphone section with the source_ picker, the note and the refresh_ button. The third adds Advanced with the disclosure_ toggle. Only after all three does it call finish(), refreshDevices() and refresh(). SystemTab follows the same shape across four sections and ends with finish() and refresh(). Nothing is broken. The constructors are simply long, and locals like `noMicrophone`, `privacy` or `behavior` leak across unrelated sections.

I'll give each section its own private member function and reduce the constructors to an ordered list of calls followed by the existing finishing calls. Order matters. addSection presumably appends in call order, so the calls keep the original sequence. finish() and the refresh calls must still run last, after every widget exists. refresh() probably reads microphoneOff_, microphone_ and advanced_, so moving it earlier could touch uninitialized pointers.

The two tabs get the parameter differently. DetectorTab's helpers take no arguments, because settings already lives in `deps_`. The privacy and microphone helpers use `deps_.settings` directly. The advanced helper, which uses settings many times, keeps a local reference. SystemTab doesn't store Settings as a member, so its helpers take `Settings&` explicitly rather than adding a new member just for construction. Lambdas connected inside the helpers capture members through `this` or locals of the same helper, so moving them changes no lifetime. The advanced section's `details` widget is captured by the disclosure lambda, and it stays inside the same helper. Both headers need the new private declarations.

Tests should confirm that the section order and titles are unchanged. They should check that toggling no-microphone mode still triggers refresh and hides or shows the microphone-related sections. They should also check that the device list populates on construction, and that the existing accessors like openDataFolderButton and loginError still return valid widgets.